Scripts can have an NPC summon other NPCs, but nothing ties those summons to the NPC that made them. When the summoner dies, its summons stay in the world. An NPC should keep a list of its own summons, and its death should end every summon it made.

I need NPCs to remember what they summon. A script asks for a count. A count of 0 should make nothing. Any other count should record that many new NPCs as belonging to the summoner. When the script summons again, the list should be replaced with the fresh batch. A copy the script kept earlier should still hold the old summons and not be changed underneath it. When the summoner dies, everything it summoned should end too, including the earlier batch. How the summoner's list and the death handling hook into the NPC and death code still needs a look.

The test drives an "npcsummon" script with the "npcsee" one. The player logs in, and a kKindBalance message to the player sets things off. The test then waits until the player receives a 6/8 death record whose value at offset 2 is 1. Last, it checks the script's printed line "npc summons 1 False True 2 True True 1 3 0 0". That line pins down the zero case, the two listed summons, the replaced list, the earlier copy staying intact, and all summons gone after the death.